CGraphy and CCoolButton are not exported from the module they are built in, so other modules cannot link against them. The class headers should export these classes. They should also stop declaring private helpers that only the implementation files need.

CGraphy currently includes knclientUI05/DibCheck.h and has no export decoration. It declares two private members in its header: KeyBlt, the colour-key blit, and Blend, the shared alpha-blend core behind AlphaBlend and AlphaBlendKey. CCoolButton has the same pattern with Take, Finish, ShapeFromMask, IsMouseOver, UpdateState and DrawFrame. Once a class is marked TABLEHUB_API from knbase05/TablehubApi.h, its whole declaration becomes part of the exported surface. So I move those helpers out of the class and into the anonymous namespace of each .cpp. In the header, DibCheck.h is replaced by TablehubApi.h, which probably means nothing in the header still needs DibCheck.h. That needs a look.

Blend uses Section, which needs a CGraphy, so it takes the CGraphy by reference. The four AlphaBlend and AlphaBlendKey overloads pass *this. KeyBlt uses no members, so it becomes a plain function with the same body.

CCoolButton's free helpers read and write its members, such as m_bmpButton and m_nID. I therefore make the data section public rather than adding friends.

A test should confirm two things. First, the keyed blit and blend still produce the same pixels. Second, a client module can link against both classes.